The ping engine still does the window's job. It picks tray balloons and status-image numbers, and it reads the notification settings to decide whether a result gets a balloon. Its handlers and ping state are also public, so any caller can drive the socket handlers directly. The program is meant to run the same ping from the command line and as a headless service, not only from the window. The engine should report only what happened to the ping and leave presentation to whoever shows it. Tests must still be able to reach its internals.

Today PingEngine mixes domain steps with presentation. Among its signals are balloon(text, title, iconKind), where an empty text hides the balloon, and statusChanged(image, text), with image codes 0 under way, 1 idle, 2 completed and 3 failed. The private helper BalloonsForResults checks ShowNotifications && !ShowOnlyErrorNotifications. In ClientSocketConnect, after logging the completion, the engine clears any balloon and then emits one built from Fmt::CompletedBalloon and Fmt::PingOkTitle. A command line or a service has no tray and no status image. It would have to receive and ignore window vocabulary, and the engine would keep reading display settings that do not concern it.

I want the engine to say what happened and let the view decide how it looks. In ClientSocketConnect the balloon block becomes a single answered(TargetAddress, true, QString()): true marks a connect-only completion (https), and the empty string stands for the first line, which only a real answer has. The FirstLine helper stays, and its comment no longer mentions the balloon. Alongside answered I need pingFailed for the last failed attempt before its alerts, unknownError, unexpectedError carrying a message for the user, recovered with the downtime, and connectionEnded with a PingOutcomeKind. cancelled now carries the address. Without these, a view could not rebuild the status and balloons it used to receive. BalloonsForResults goes away; that decision belongs to the window. I could keep the presentation signals and let other faces ignore them, but then the engine would still own window texts and settings, which is the coupling I am trying to remove.

The second half is the public surface. TargetAddress, the handlers (StartPingAttempt, ClientSocketConnect, AttemptTimeout, …) and actCancelExecute become private. Callers get a small API instead: Target(), Cancel() (which simply calls actCancelExecute), Busy() returning PingBusy, and Active(), true while the client socket is still open or a ping is busy. Active is separate from Busy because the socket can still be open after the ping stops being busy, and a new ping has to wait for it. SetResolver passes a non-owned resolver to the client socket, so tests can fake name lookup; by default the socket uses the system's resolver. Tests lose direct access to the handlers. A friend class EngineProbe gives that access back without reopening the API. The timing seams, SetRetryPauseMs and SetAttemptTimeoutMs, stay public.

The errorPingRequested contract also changes. The receiver now validates the address and calls SetTarget synchronously, no longer Ping(). The new session object relies on this: it either calls a handler the window installs or sets the target directly.

Edge cases: the order of signals matters, because the comments promise effects in the order they must happen. The session forwards them with direct connections, so a view still sees every step inside the engine's own. Busy stays true during the pause before a retry. Cancel must act during that pause as well. idle can fire between attempts, not only at the end.

Other work follows. The window has to turn answered, pingFailed, cancelled and the rest into balloons and status images, applying the notification settings itself. Existing tests that call handlers or read state directly probably need to go through tests/support/EngineProbe.h. Tests should pin down that a connect-only completion emits answered with connectOnly true and an empty first line, and emits no presentation signal. They should check that Cancel ends a ping, including during the retry pause, that Active stays true while the socket is open after Busy turns false, and that the signal order around completion and failure holds.